The page-fetch tests check that a body over 16 MiB fails, but only for a body of declared length. A chunked body that grows past 16 MiB is not tested. A download with no declared length could run away unnoticed. Add that case to the failure tests.

The test for failsWhatDoesNotEndInACompleteResponse is data-driven. Each key in its rows stands for one way a response can go wrong: no answer until the stall time-out, reset mid-body, a body over 16 MiB, a redirect loop. The "_huge" row probably sends a length up front. With a declared length, a fetch can refuse early, so that row says nothing about the size cap when the body arrives in chunks and the total is only known as bytes pile up. I'm adding an "_hugechunked" row next to "_huge". The test should pin down that this key ends in failure, the same as the other rows, and does not return a partial page.

The site fixture needs to answer "_hugechunked" with a chunked body over 16 MiB. Whether it does that already still needs a look. The include also changes, from the shared fakes header to a siteproxy header under tests/support. I assume this header is where the fetch test now gets its site. I'll confirm it provides everything this file uses from the old header.